The hair, skin and iris pages each carry their own copy of the same work: watching the camera for a finished picture, saving it into the client's folder under the page's word, playing the shutter sound or reporting a failure, keeping a thumbnail list with its names and selection, and asking before deleting the shown picture. The copies already differ in small ways, and any fix has to be made three times. I want that behaviour to live in the shared page base so every page does it the same way, with nothing changing for the user.

Today CHairDialog keeps five parallel arrays indexed by view minus one: m_imageList, m_names, m_nSelected, m_pPicture and m_bPictureLoaded. OnTimer returns unless the timer is kPageTimer and m_state.m_bClientPhotoCapture is off. It then asks m_state.m_captureVideo whether an image is ready, takes the path, clears the ready flag and calls SaveCapture. SaveCapture checks m_nCaptureView, stores through StoreCapturedPicture when m_strHairFolder is set, clears and refreshes the view's list, and either reports "string_capturefail" or plays the shutter sound from m_strDataFolder. OnDelete checks that the shown path is a file, asks with an OK/Cancel box, removes the file with QFile and shows "string_deletefailed" if that fails. The skin and iris pages repeat almost all of this with their own arrays and their own cached copies of the data folder and capture file.

The fix is to pull the common pieces into CPageDialog. The page base gets the capture source when it is built, through PageCapture(state), so it can do the polling itself. A PictureColumn struct groups a list's id, image list, names and selection, and each page extends it with its own extras. For hair that is a ViewColumn holding the picture and its loaded flag. Keeping one struct per column, and not arrays per field, means one index picks one thing and the helpers can take that thing by reference. The base then offers TakeCapturedPicture, SaveAndReport, and ClearPictureList, RefreshPictureList and ReloadPictureList that work on a column, plus DeleteAfterAsking. CHairDialog wires each column's list id in its constructor and walks m_views in OnInitDialog.

The "ImportImage"/"hair" word plus the view letter appears in both the save path and the refresh path. A small Word(view) helper keeps the two from drifting, the same way the skin and iris pages get their own Word. With the base holding the data folder and capture file, LoadClient no longer copies m_strDataFolder or m_strCaptureFile.

Some details must survive the move. The ready flag has to be cleared before saving, because a failure's message box runs the timer again meanwhile. The skip while m_bClientPhotoCapture is on has to stay, and the view has to stay set afterwards so the camera's own button keeps going to it. When there is no client, m_strHairFolder is empty, and SaveAndReport must still store nothing, refresh the list and report failure. SaveCapture keeps its own range check on m_nCaptureView and returns an empty string when it is out of range. DeleteAfterAsking must return false on an empty or non-file path, on Cancel, and after a failed remove, so OnDelete leaves the view alone in those cases. The page still resets the selection to -1 after a successful delete. OnPictureClick should read m_state.m_bAdministratorLoggedIn directly, since its comment says the administrator's clicks do nothing. The header needs the ViewColumn struct and a ColumnOf accessor, and its accessors should read through ColumnOf. Its includes also need a look for CImageList, which the page no longer names directly.

The skin and iris pages get the same treatment at the same time. The iris page's m_bRightSide bookkeeping goes away there. Their removed includes, such as CCaptureVideo, CapturedPicture, ClientPhoto and QFile, should drop out here too.

Tests should pin down the following. A ready image saves into the hair folder under the word and letter of the current view, and the list names grow by one. With no client, nothing is saved, the failure path runs and the list stays empty. While a client photo is being taken, nothing is saved. After a successful delete the list reloads without the file, Selected returns -1, IsPictureLoaded is false and ShownPicture is empty. A cancelled delete leaves everything as it was. Selected and Names return the same values as before for each view.